Rewriting the directory can now run into three situations that have no clear French message for the user. The first line of Annuaire_Amat.csv can be far too long to be a revision line. The lock path can be something other than an ordinary file, such as a link, pipe or folder. The user can also lack the right to write the list file itself. Each case should be refused with a cause the user can act on.

The function writeCause maps each WriteProblem to a French sentence shown to the user. The rewrite code now stops in new places. It refuses when the first piece read by LineReader is a long line and the request wants to replace or compare the revision line. It refuses when files.mayWrite says no for the directory file, because the rename would otherwise let someone who can write the folder replace another user's list. The lock code refuses a lock path that is not a regular file. These become the new enumerators RevisionLineTooLong, DirectoryNotWritable and LockNotRegular, and each needs a case in writeCause. Without one, the switch has no sentence for them.

Each message names the file involved, Annuaire_Amat.csv or Annuaire_Amat.lock, in the same style as the existing ones. The lock message tells the user to delete the stray entry, since waiting would not help. The tests show that nothing else is touched: the stray lock entry is left in place and the list stays unchanged. The write-permission message gives the two likely reasons, another owner or access rights, which keeps it distinct from DirectoryReadOnly. Tests should check that each new problem is returned and probably that writeCause gives non-empty text for every enumerator.